The display window does not behave like a proper main window yet. It opens at whatever size Qt picks, has no minimum size, and ignores its saved position. It never takes the user's preferred font, font size or word wrap for the trace grid. Its position is not saved when it closes or when it is minimized or maximized. I want it to open at its usual size, restore the saved placement or else sit at the top-left, and refuse to shrink past a small outer minimum. The grid should use the preferred display settings and follow window resizes. On close, or on a change to minimized or maximized, the window should save its normal geometry so it reopens where the user left it.

Today the constructor for frmMain only builds the grid, sets its margins and installs the event filter on the client. mbLoaded starts as true, and no load step runs. Nothing sizes the window, restores its position, applies preferences or records geometry. closeEvent only accepts the event, hides the window and tears down the client set. The class does not implement the positioned-form interface either, so the preferences code has no handle on it. I want the constructor to resize the window to its default twips size and then run a load routine. That routine marks the window loaded, sets the minimum size, restores or defaults the position and applies preferences.

The minimum is defined in pixels, 240 by 130, for the outer window. Qt's setMinimumSize works on the client area, and the frame margins are unknown until the window is framed. I set the outer figures first as a safe bound. Then, through WindowTwips::whenFramed, I subtract the frame margins once they are known. I considered fixing the minimum once and using that, but it would hold the window to a larger minimum than intended on any platform with a real frame. The twips versions go into miMinWidthTwips and miMinHeightTwips so that PositionedForm can clamp a restored rectangle. setOuterTwips passes the call on to WindowTwips::setOuterRect, which already handles a window that has no frame yet.

Saving the position needs the normal geometry, not the minimized or maximized one. By the time resizeEvent reports a maximize, the frame geometry has already changed. So trackGeometry stores the outer rect that was current before each move or resize into NormalTop, NormalLeft, NormalHeight and NormalWidth, and skips the update when the rect has not changed. Form_Resize saves that normal rect on a change to minimized, but not when coming straight from maximized. It saves on a change to maximized, but not when coming from minimized. The skipped cases would otherwise record a stale or wrong rect. It runs from both resizeEvent and changeEvent, since a state change may not come with a resize. It skips layoutGrid while minimized. On close I save only when the state is normal, using the current outer rect. mCurrentGeometry is seeded after the position is restored, so the first tracked move does not save the default placement as normal.

ApplyPreferences passes the font name, size and word wrap to the grid, then calls AutoSize and Refresh. It also computes ContinuationIndent as the number of spaces that match the width of "GetTag " in that font. I measure with a separate QFont. Setting the window's font would spread to every child, the toolbar included. The width is converted to twips, rounded half-even, and divided by the space width. If the space width is zero I fall back to 7 spaces. A non-positive font size leaves the default point size in place. ApplyPreferences is public so the preferences dialog can call it again after OK.

The header needs more than the new members. frmMain has to inherit PositionedForm and override Name, MinWidthTwips, MinHeightTwips and setOuterTwips. The move, resize and change event overrides have to be declared, and mbLoaded should now start false so that load is what sets it. The preferences settings must offer RestoreFormPosition and SaveFormPosition taking a PositionedForm. That still needs a look.

Tests should pin down several things. The outer minimum is 240 by 130 once a frame exists. A missing saved position puts the window at 0,0. Maximizing from normal saves the rect the window had before the maximize. Minimizing from maximized saves nothing. Closing while maximized writes nothing. The continuation indent tracks the chosen font and falls back to 7 when the space has no width.